PDF export of large reports is slower than it should be. For every view on every page, the exporter works out afresh whether that view has its own vector drawing routine, even though the answer is the same for all views of a class. Exporting should avoid repeating that work while producing identical output.

Right now TPdfPageContent::Dispatch calls ViewVectorFor(view) for every view it writes. On a report that spans hundreds of pages, the same handful of view classes are looked up again and again. The answer probably depends only on the view's class. I still need to confirm that ViewVectorFor never looks at instance state, because the cache will rely on that. I'll keep the cache on TPdfDocument, which outlives the pages, so it is built once per export rather than once per page.

The map is keyed by the address of the view's ClassInfo(), which identifies the exact class, so a subclass gets its own entry. The routine pointer is stored even when it is null, so views with no routine don't trigger a new lookup each time. The header needs the map member, the method declaration and <functional>. Dispatch then asks FDocument.VectorRoutine instead of calling ViewVectorFor itself. A test should export a multi-page report that mixes views with and without routines and check that the output is unchanged.